A BSP map file that is cut short inside the game-lump lump (35) or the pakfile lump (40) fails to open. That happens when the truncation leaves the game-lump directory or the pakfile's end record unreadable. Such maps should still open read-only, like other cut maps, so users can inspect what survives. The cut-map warning should say what is shown empty and why.

Today openMap returns false as soon as readGameLumps fails. It returns failOpen(m_lastError) when readPakfile fails. This happens even when the lump is one that m_cutLumps already lists as truncated. A cut lump 35 loses its directory, and a cut pakfile loses its zip end record, so these maps never get the cut-map treatment that other lumps get. I want the failure to be tolerated only for a lump that is actually cut. Whole lumps are still refused. For a cut one, I clear m_gameLumps or the pakfile records and collect a line giving what is shown and the reason from m_lastError. The cutLumps warning message then needs an optional list of extra lines, appended one per line after the main sentence. That keeps it to a single warning, and existing callers stay unchanged through a default empty list. The header needs two new phrases for those lines.

Tests should cover several cuts. A pakfile cut in version 19 and both version-21 layouts should give the pakfile line with NoEndRecord. A cut inside the version-20 game-lump directory should give the game-lump line with GameLumpDirectory. A cut inside a game lump's data still reads the directory and adds no extra line. Two cases, cutting to 40% of the file, can make the wrong size column come closer for version 21. So the layout guess also needs a plausibility check of the records, and the layoutTie fixture has to change to records that fit both layouts.